Text given on the command line (password tails, archive comments, result captions) arrives as UTF-8, but archives, payloads and result files store their texts in Windows-1251. Today the three options do not agree. A Cyrillic `--password-tail` probably never matches the tail stored in the payload. Characters outside Windows-1251 in `--comment` or `--caption` are converted without any warning. All of these options should be handled the same way and stored in Windows-1251. If a character cannot be represented, the tool should stop with a clear error that names the option and the character, and should not write wrong text.

Right now the conversion is scattered. `Add` converts `--comment` with `Utf8ToCp1251` just before `SetComment`. `Results` converts each caption with `Utf8ToCp1251` while it fills `KnownCaptions`. I don't find any conversion of the password tail: `tail` is handed on as `givenTail`, and `PasswordTail` returns it unchanged in place of the payload's value, which is kept in Windows-1251. So an ASCII tail works and a Cyrillic one is probably compared byte-for-byte in the wrong encoding. None of these paths checks whether the text fits the code page. I still need to look at what `Utf8ToCp1251` does with unmappable characters, but it probably replaces or drops them without saying so.

I want to convert in one place, right after `CLI11_PARSE`, and do it in place on the option variables. Everything downstream can then assume Windows-1251. That means removing the conversions in `Add` and `Results`, because leaving them would convert the text twice. A comment on `PasswordTail` should record that both the payload value and `given` are Windows-1251. The alternative is to keep converting at each use site and add the tail conversion where it is consumed. That repeats the fit check in several places and makes it easy to miss one, as already happened with the tail.

Before converting, the check looks for the first character that does not fit. If there is one, it prints it through the existing `PrintMessages("error", …)` path along with the option name and a readable code-point name, and `Run` returns 1. I need a helper that finds that first character and one that names its code point. I still have to check whether they already exist next to `Utf8ToCp1251` or must be written.

`tail` is shared by list, extract, inspect and add, and `comment` belongs to add. The loop runs over (subcommand, option name, pointer) tuples and acts only when `parsed()` is true. Since only one subcommand parses, nothing is converted twice. Captions are converted only when `results` parsed. An option left at its empty default converts to an empty string, so add's tail with no value given is harmless. Also, `givenTail` is still chosen after this step, so it points at text that is already converted.

Tests should cover four things. A Cyrillic `--password-tail` must now match the payload tail for list, extract and inspect. `--comment` and `--caption` with Cyrillic text must end up as the right Windows-1251 bytes, with no second conversion. A character outside the code page, in any of these options, must give exit code 1 and an error naming the option and the character. Pure ASCII input must behave exactly as before.